A compressor model with no motor table (all W and A values zero or missing) currently cannot be rated at all: the run fails on the current, so capacity, power and mass flow are never reported either. Such models should be rated normally, with only the absorbed current left unknown and shown as "-" (null in JSON), never as "nan" and never as a failed run.

Today a motor table of zeros makes the engine fault on the current, so the CLI fault test in GuastiCli, RateGivesAFigureOrTheEngineMessage, lists that case as one expected to end in the calculation error status. Since the engine is being changed to rate everything but the current when there is no motor table, this case has to move to the "not expected to fail" side. I am relabelling its description to say that it is rated and that the current is "-". With the flag false, the loop accepts either a clean exit or a calculation exit, and the two checks against "nan", "inf" and "infinity" on stdout and stderr remain. That is the part that matters here: the current becomes NaN inside the results, and the printed output must never leak it.

I am keeping this check loose and not demanding UscitaOk for this case. The model's data may still trip some other step, and the exact formatting of the current is pinned down by the dedicated SelcompCli test on T07. While I am here, I am also bracing the single-line `if (codice == UscitaCalcolo)` check so that it reads like the rest of the loop. That is cosmetic. Whenever the run does end in a calculation error, the requirement that stderr is not empty stays in place.